A batch file written by the batch options is created with the default permissions. On Unix it is a shell script, and it is then made executable for owner, group and everyone else. Users often edit the command line in it to add a password, so a new batch file should be readable only by its owner. It should become executable only for those who can already read it.

Today TBatchOptions::Execute builds the bytes, writes them through QSaveFile, and on the shell-script path ORs ExeOwner, ExeGroup and ExeOther onto whatever mode the file ends up with. A fresh file gets the process umask. The execute step then hands group and other an execute bit whatever their read access is. Since the command line may be edited to carry a password, I want a new file to start out owner-only. Other writers in the project are getting the same treatment, so I reuse the shared owner-only helper. I call CreateIfMissing before QSaveFile opens. QSaveFile writes to a temporary file and, as I understand it, gives it the mode of the file it replaces, so creating the target first with owner-only rights is what carries through. An existing batch file keeps the mode the user chose.

For the executable step I read the mode after the commit. I always add ExeOwner, and I add ExeGroup or ExeOther only when ReadGroup or ReadOther is already set. That keeps a user-widened script usable by those readers and grants nothing new to anyone else. Unlike the INI save, I don't remove a freshly created empty file when the write fails. That is worth a second look. A test should check that a new shell script ends up as owner read, write and execute only, and that a pre-existing group-readable script keeps group read and gains group execute.